The set of vendor formats (HL7, STANDARD, SCAN, XML) is spelled out by hand in several places, including the CLI help that lists default values. Every part that needs the list of formats should take it from one shared table, so a format added or renamed there is picked up everywhere without editing each copy.

Today `defaultsOf` builds the set of default values for a position by looping over every bridge name and a hard-coded list of the four format names. It passes each pair to `GetPatientArguments::withDefaults` and collects the non-empty texts. That literal list duplicates what `withDefaults` itself now learns from the format table through `formats::formatOf`. If the table gains a format, this listing would quietly leave out that format's request tag and end characters. I'll iterate `formats::formats()` instead and pass each `format.name`, which means adding the formats header include.

Positions 1 and 5 still return "none" early, and empty values are still skipped, so only the source of the names changes. The bridge list stays literal here, since no bridge table is in the picture. A test should check that the defaults text for a position such as the request tag still shows each value the table's formats supply, for example "ACCT=" and "<%DYNAMIC%>".